When a program writes a text longer than its column, the dialect layer silently cuts it to the column's width. The stored value then differs from what the user typed, and nothing reports it. A user name, for example, could be saved shortened. Such writes should be refused with a message that names the table and column, the text's length in characters and the width the column allows. Text that fits should still be stored whole.

Today ValorParaGravar copies SQL Server's truncation. For a Texto or TextoFixo column it turns the string into UCS-4 and, if the string has more code points than the column's largura, keeps only the first largura of them. SQLite and PostgreSQL would not refuse the long value either, so the cut happens without a word and a name like a user's can be stored shortened. I want the opposite behaviour: store the text whole or throw EVIZuDados. The message reads "O texto de <tabela>.<coluna> tem N caracteres; a coluna aceita M." ValorParaGravar only knows the column, so it needs an optional table name to build that message. I look the table up with AcharTabela so the schema's own spelling appears whatever case the statement used. With no table name, the message falls back to the column name alone.

I'm moving the check into its own function, TextoCabeNaColuna, and the counting into CaracteresDoTexto, which walks surrogate pairs and avoids allocating a UCS-4 copy. Callers such as CriarUsuario can then refuse a name up front, before anything is written. The check skips null values, a null destino, non-text columns, and QDate/QDateTime values. Callers of ValorParaGravar probably need to pass the table name; that still needs a look. Tests should pin down both things. Text that fits is returned unchanged, for two accented letters and for two emoji. A three-character text, accented or emoji, aimed at Emitente.UF (width 2) throws the exact message with the schema spelling "Emitente" even when the call says "EMITENTE".